The reply fuzzer only checks that nothing crashes and that parsed replies stay within the depth limit. It never checks that the bounded reply parse reads the same values and types as the JSON library reads from the same text within that depth. We want the fuzzer to catch any such divergence, so a 1 turning into 1.0, or text turning into a number, gets found. The type-by-type comparison the login-shape test already uses should be shared, not copied.

The login reply shape test keeps a file-local sameTypes that walks two Dicts. It requires equal type() and size() at every node, every key present on both sides for objects, and element-wise recursion for arrays. It exists because == calls 1 and 1.0 equal, yet they are different replies for a screen. The fuzzer now needs the same stricter comparison, to hold ReplyParser::parse to what Dict::parse yields. So I move it into a shared support header, SameTypes.h, under the test namespace, and have both the test and the fuzzer include it, rather than keep two copies that could drift.

In this test the only changes are the removal of the local copy, the include and the call test::sameTypes. The EXPECT_EQ beside it stays. In the fuzzer, the library side parses only when withinDepth says the text is shallow enough, and is otherwise a discarded value. That way a too-deep text, which parse must reject, compares equal. Discardedness must match first. sameTypes catches numeric type drift, and equal dump() output catches any value differences that == or the type walk might let through, such as float formatting.